Three driver test suites each script the loopback module in their own way. The driver-helper tests keep a private scripted module with its own answer table, write acknowledgement and command set. The framework and composite-driver tests each install a hand-written responder on the shared unit. The copies have drifted apart, so a fix or a new behaviour has to be made three times. I want one shared, scriptable test module that all three suites use. I also want the separate EEPROM round-trip test folded into the EEPROM read test, so every full read is checked as it is written back.

Today the helper test defines a ScriptedModule that owns a LoopbackPeer and a cuTcpSocketIOInterface. It answers data-less requests from an answers table. It acknowledges data-less packets whose code is in commands, and it acknowledges writes when acknowledgeWrites is set. Before any of that it asks an optional special hook, but only for packets to its own address. attach() then does by hand what the shared DriverUnit's attach already does: it sets the address, the interface and the answer timeout. The other two suites already use DriverUnit but give it a responder of their own. The framework test acknowledges every write and every command up to 12. The composite test has an acknowledge switch that silences both writes and its commands.

I am moving that scripting into DriverUnit, so it lives in one place. The unit gets public answers, commands, acknowledge and special, plus a script(address) call that installs the one responder. That is better than keeping ScriptedModule as a second helper next to DriverUnit, which would leave two loopback wrappers doing almost the same work. In the helper test, attach becomes module->attach(*driver, Address, 100). The module's Address constant becomes a file-level constant. init() sets commands to {0}, because command 0 is what sentSince() flushes with. It then calls script(Address) after start(). The packet log moves into two small members, sentCount() and since(), which read module->peer.packets() directly. acknowledgeWrites becomes acknowledge.

The semantics need care, because the three suites did not agree. The helper's flag gated writes only. The composite's flag gated commands too. The write-failure test only turns acknowledgement off around writes. The EEPROM-store test takes command 12 out of commands rather than touching the flag. So the helper test probably survives either meaning, but I still need to check which one the shared responder picks, against the composite tests. The framework test loses its "every code up to 12" rule and names {7, 12} explicitly. Code 7 must only be acknowledged once its text is removed from answers, and the identity test relies on that. The special hook has to stay first and stay limited to the unit's address, since the table-chunk and live-data replies depend on that.

Separately, eepromRoundTrip repeats the setup of eepromRead for three models. I am folding it into eepromRead. After the map comparison, every row builds an EepromDataStorage from the map, and the temperature model 1 row still checks that the count is zero. The write-back runs only when the read was complete. A map with fewer than five entries is skipped, which covers the identity-only result of model 1 and probably unanswered reads. A temperature model 0 row with fewer than ten answered table chunks is skipped as well. The remaining rows write back and check that the first packet is the read code plus one with the module's own bytes. Temperature model 0 must send 11 packets and the others 1.

Edge cases: sentSince() still drops the trailing flush packet and returns a sentinel list when the flush fails. Timeouts are still shortened to 20 before silent-write checks. The operate test's timer reads since(mark) while the helper waits, which still works because since() reads the live peer log.

The tests should pin down several things. Each suite must pass with the shared responder. The write-failure and store-failure paths must still retry the given number of times. Identity reading must still fail when code 7 is acknowledged with no text. Every complete EEPROM read must round-trip to identical bytes and chunked table writes.